The filter subsystem's class registration leaves out the geometry filters and the reducing filter. Their classes never enter the subsystem's class table, so they can't be used or loaded like the face-up, n-up and booklet filters can. All of these filters should be registered.

The filters subsystem builds its class table, g_classes, from kFiltersLists. That is a constexpr array of per-source-file registration lists, kept in building order. Today it holds only FaceUpFilterClasses, NupFilterClasses and BookletFilterClasses. The geometry and reducing filters probably export their own lists, GeometryFilterClasses and ReducingFilterClasses, from their headers. Nothing here references those lists, so the classes never reach the subsystem. The fix is to include those two headers and append both lists to kFiltersLists. I add them after BookletFilterClasses so the existing lists keep their positions and only the new entries come last.

I still need to check that both headers really declare the lists under those names. Each list must also be a constant usable in a constexpr array, matching RWSubsystemClasses::List, and no class may appear in two lists. A test should confirm that classes from both new lists can be looked up or created through the subsystem, with the earlier three still registered as before.